When the viewer opens an archive from the command line, it writes every file of the archive straight into the current folder, so they mix with whatever is there and stay behind after the window closes. The files should go into a fresh folder of their own inside the current one, that folder should be removed when the window closes, and the menu should offer a way to keep it.

Today `ViewerWindow::Open` reads the archive into `entries_`, shows the first configuration, and `StartUnpacking()` runs an extraction through `unpackFolder_` (a `kissarchive::Folder`) into the current folder, with the result held in the `unpacking_` future. Nothing records where the files went or who owns them, so there is no way to clean up. I plan a small owning type, `UnpackFolder` in its own header, which creates a new subfolder inside the current one and deletes it on destruction unless it has been marked kept. The window holds it as `unpackDir_`. `StartUnpacking` takes the archive path so the subfolder can probably be named after the archive. A checkable `keepFolder_` action in the menu marks the folder kept, and `unpackFolder()` exposes it for tests. Putting the lifetime in an RAII object is simpler than scattering removal logic through the window's destructor.

Member order matters. `unpackDir_` is declared before `unpackFolder_`, so it is destroyed after the `kissarchive::Folder` that writes into it. I still need to check that the destructor waits on `unpacking_` before any of this goes away, since a running extraction must not write into a folder being deleted. Other cases: the chosen name may already exist, and a `.cnf` opened directly must never get an unpack folder. Tests should check that the folder is created inside the current one, is removed on close, and survives when it has been kept.